The system message box (MessageBox), used for example by the spreadsheet export's "open it?" question, labels its buttons from the module's own translation table. With Spanish active it shows "&Sí", even where the desktop and Qt's loaded catalogue are Brazilian Portuguese. A system box should look like the desktop's own: its buttons should read as the desktop's standard buttons in the language of the loaded Qt catalogue ("&Sim", "&Não"). Both the box on screen and what test responders record should show this. The windows' own MessageDlg boxes keep their translated captions.

At present TMessageService::Show fills ButtonCaptions from ButtonCaption(i.Button) for every box. That is the dispatcher's translation of the module's language, so a MessageBox with the System flag gets "&Sí"/"&No" under Spanish. The system box is meant to mimic the platform dialog, so its captions should come from Qt instead. I give each entry in kButtons except mbAll its QDialogButtonBox standard button and Qt's untranslated text. For system boxes, when a QApplication exists I read the caption from a real standard button in a throwaway QDialogButtonBox. That picks up the platform theme and any loaded catalogue. Without a GUI application I fall back to QCoreApplication::translate under the "QPlatformTheme" context with Qt's text. mbAll has no standard counterpart, so it keeps DialogCaption.

The header comments need to say the two kinds of box differ: MessageDlg follows the dispatcher, and MessageBox follows the desktop. The existing SystemBoxKeepsItsTitleAndMapsFlags test must unload Qt translations and now expects "&Yes"/"&No". A new test should load the Brazilian catalogue and skip if qtbase_pt_BR.qm is missing. It should check three things: the real QMessageBox shows "&Sim"/"&Não", the responder records those same captions, and a MessageDlg still gives "&Yes", "&No", "Cancel".